The saving code is moving out of the receipt entry window into a store layer. The window no longer offers header-fact reading or receipt numbering. This benchmark times taking the receipt keys, and it must keep timing that same step against the store code. Otherwise it no longer builds.

Today saveSettlement reads the prefix through entry.window.readHeaderFacts(). Inside an ado::Transaction that is undone at once, it times entry.window.GenerateRecieptNo(prefix), so the keys handed out are given back. The window is losing readHeaderFacts, its HeaderFacts struct and GenerateRecieptNo. The header now declares entry::savingCounter(), which returns a store::SavingCounter, and it includes store/receiptsaving.h. So I include that header here too and call store::readHeaderFacts with the window's adocon() and entry::savingCounter(). I take the prefix from the result.

In the timed lambda I call store::lockAndNumberReceipt with the adocon, savingCounter().shopId and the prefix. I pass the counter's shopId rather than a literal 1 as the window test does, so the benchmark follows whatever shop the session names. The prefix read stays outside the timed part, as before. The transaction must still wrap the numbering so nothing is committed. I should check that lockAndNumberReceipt returns the keys in the same way GenerateRecieptNo did.